News items and radar signals on the test server do not keep their stamped times. The same item looked at in the morning, the afternoon and at night can show a different time each look, and a morning item may look different again the next day before the open. Each item should get one fixed date and time that does not move as the clock advances. Anything whose time has not yet come should simply not be listed, and later looks should list at least as much as earlier ones. Clients that refresh through the day should see a stable, growing list.

Today stampSeed takes a third argument besides the kind and the seed time. The radar test computes it as the largest r.time across m.radar() and passes it in, and the alerts listing and the weekend clock test pass 150000 and 80000 in that slot. The stamped time probably depends on that "latest" value and on the current clock, so that everything gets squeezed to fall before the clock. That is why the radar test can assert that nothing is stamped after the clock on its own day. The cost is that an item's stamp depends on what else exists and on when you look, so it drifts as the clock moves.

I want the stamp to depend only on the item's kind and seed time, with the clock only deciding whether the item is shown. So stampSeed drops the third argument and the returned SeedStamp says whether the item is due yet. Squeezing against the clock can never be stable, because the clock is an input and the stamp moves with it. Every caller then has to move to the two-argument form. That means the alerts listing, which stamps the close of the session before the newest, and the weekend test that expects Saturday's 08:00 stamps to land on 20151218 and 20151217. Market::news() presumably stamps items the same way, and I need to check that it leaves out items that are not due rather than pulling them earlier.

In the radar test I drop the "latest" computation and skip any signal that is not due, because an item that has not happened is not shown. The existing checks still apply to everything that is shown: it lies inside a Shanghai session, nothing on the clock's own day is later than the clock, and the order holds. That test already runs across many dates and minutes, which covers boundary hours such as before the open and late at night.

A new test should pin down stability. It looks at 20261209 at 09:31, 10:30, 14:10 and 22:30. At each look every news item dated that day is no later than the clock's minute plus 59 seconds, and at least one item is dated that day. Every item seen in an earlier look is still there with the same date and time, and the list never shrinks. Last, at 08:00 the next morning the day's items that still carry the same date keep their times. Items that have aged out or been re-dated are allowed, so the test skips them rather than failing.